The goods benchmarks keep their own copy of the goods column list and build their queries from it, so the bare-engine side can quietly drift from the statements the program really runs. The bar-code look-up benchmark also shares one code variable and one counter between its two sides, so our side types whatever code the bare side last produced instead of walking its own run. Both sides should run exactly the program's list and bar-code statements and look up the same sequence of codes, so the timings compare like with like.

Right now the benchmark file holds a local kGoodsColumns string that duplicates the select list from the goods catalogue, then appends " order by GoodsName, GoodsSize" for the list benchmarks and " where BarCode=? order by ID limit 1" for the look-up. Nothing ties these strings to the program's queries. If the catalogue's columns, ordering or limit change, the bare side keeps measuring the old statement and the comparison silently stops being fair.

The catalogue already exposes GoodsListSql, the goods list's query by brand then size, so BM_GoodsListOpen and BM_GoodsReadSettings can take it directly. For the bar-code look-up nothing public exists yet: GoodsByBarCode goes through FirstGoods, which builds its statement inline. I want a GoodsByBarCodeSql beside it, built through a shared helper that both FirstGoods and the new function use, so the benchmark prepares exactly the text the program opens. I prefer that over exporting the column constant, because the benchmark should not reassemble where and order clauses on its own. The bare side then prepares that text once with sqlite3_prepare_v2, binds the code, and reads columns as before. The loop still reads a fixed nine columns, which still matches the nine in the goods select list, though reading sqlite3_column_count would be sturdier.

The second problem is in BM_BarCodeLookUp's setups. The bare setup writes code from i++, and our setup feeds editor.txtNo that same code variable. Depending on how RunPair orders the two sides, ours either repeats the bare side's last code every iteration or trails whatever bare most recently produced. Neither is "the same run of codes for both". I'll make the code a pure function of an index, mapping i to 6900000000000 plus (i × 7919) mod kItems, and give each side its own counter, bareNext and ourNext. The bare side keeps its own bareCode string to bind from. Then the two sides visit identical sequences no matter how RunPair interleaves them.

The same pattern should spread. The sale benchmark's BM_ScanLine can become a paired run using GoodsByBarCodeSql with two identically seeded generators, replacing the separate bare scan benchmark. The stock-in list benchmark should use ReceiptListSql, which means moving that function out of its anonymous namespace and declaring it in the stock header. BareCheckout should use today's date and create the day's figures row the way the program's first save does, so its update touches a row.

A check should confirm that the SQL each benchmark prepares equals the program's statement text, and that across a run both sides receive the same sequence of bar codes, first to last.